Engine::Call in the emulator dispatch has grown into one long function. It picks the stack top for a nested or top-level call, saves and restores the interrupted caller's context, builds the MS x64 frame, runs Unicorn in a loop, turns failures into errors and serves pending firmware services. All of this sits in one body, so any single step is hard to read, review or change without touching the others. Behaviour must not change: the same frame layout, the same checks, the same error messages and the same return value. What is wanted is that each step reads as its own unit.

Today Call does everything inline. If depth is above zero, it takes RSP minus kNestedGap, aligns it down to 16 and rejects it if it lies outside kStackBase..kEmuGuestStackTop. It then allocates and saves a uc_context. Otherwise it checks that the host's own frame address is not inside the platform stack region plus kHostStackReserve, resets blocks, zeroes the GPRs, sets RFLAGS to 0x2 and uses kEmuGuestStackTop. A local Scope struct lowers depth and restores the saved context on exit. After that come the frame push, the uc_emu_start loop, error conversion, the pending-service handling and the hlt diagnosis, all in one body. The sibling file is being split the same way, with Serve broken into service families, so Call should follow that style.

I plan to move each step into a free function in an anonymous namespace that takes an Engine&. There are two frame-top functions, one for nested calls and one for top-level calls. The scope guard becomes a named struct. Then come a frame pusher, a failure check that rethrows a hook's stored exception or maps UC_ERR_INSN_INVALID and other errors to EmulationError, a function that serves the pending service and returns where to resume, and the run loop. Call then reads as: choose the top, arm the scope, bump depth, push the frame, run. I could make these private members of Engine instead, but that means changing the class declaration in a header. Free functions keep the change to this file, as long as the members they touch (uc, depth, blocks, pending, hookError, failed, access, memory, Reg/SetReg, Check, Where, BytesAt, GuestRead64, Serve) can be reached from outside the class. I need to check that, and whether Engine is visible unqualified in the namespace, perhaps through a using declaration.

Ordering is the main edge case. The nested path must save the context before anything overwrites registers, and the scope guard must exist before depth is incremented, so that a throw from PushFrame or from the run still lowers depth and restores the caller. If NestedFrameTop throws after allocating the context, it frees the context itself before Check throws, as the current code does. TopLevelFrameTop must receive __builtin_frame_address(0) taken inside Call, not inside the helper. If the helper took it itself and got inlined or not inlined differently, the checked address could differ; passing it as a parameter keeps the check on Call's own frame.

The frame math stays the same: at least four slots, rounded to 16, minus 8 for the return address kStop. Arguments from the fifth on go to rsp + 8 + 8*i. The exhaustion check against kStackBase + kPage stays, and so does NoteStack up to kEmuGuestStackTop. In the pending path, the return address is read before Serve runs, and RSP is set to call.rsp + 8 after it, which pops the return address just as the thunk's `ret` would.

Each iteration of the loop still clears failed, pending and access.active before uc_emu_start. A stop anywhere other than kStop still throws the "without returning" message, and the hlt check still looks at the byte before the stop address.

Tests should pin down what the refactor must keep. A top-level call with more than four arguments must see the extra ones on the stack. A nested call made from within a service must return and leave the interrupted caller's registers intact. A stack pointer pushed out of range must give the nested-call error, an invalid opcode must give the invalid-instruction message, and depth must return to zero after a call that throws.